Link speeds read from sysfs come in several shapes ("8.0 GT/s PCIe", "6.0 Gbps", a bare "480") or as placeholders like "Unknown" and "<unknown>". We want one agreed way to get the leading speed and its exact spelling, and to treat anything that isn't a real positive speed as absent.

The header already has small text parsers that take a string_view, such as ParseUdevProperties, and I'll add a speed parser next to them. Code that reads PCIe, SATA and USB link speed files probably does its own number handling today; I still need to check those readers and the link-ceiling code before moving them onto the shared parser. The result is an optional holding the value as a double and the first word exactly as the kernel wrote it. Printing the double again could turn "8.0" into "8", so keeping the original word lets output match sysfs.

The first word has to be the whole number, so "8.0GT/s" gives nothing. Zero, negative values, "nan", "inf", "1e300", an empty string and the placeholder texts all give nothing too. The test should go through each of these cases and check both fields for the valid inputs, including the bare "480" and "1.5" forms.